When the system refuses to create another thread, building a split job (LavoroDiviso) fails outright, which can crash a save. The pieces should still all get done, by whatever helper threads were started or by the calling thread alone, so saving keeps working under thread limits.

The constructor asks for one fewer helper than the hardware threads, at least one and at most one per piece, and starts each with emplace_back on aiuti_. If starting a thread throws std::system_error partway, the exception leaves the constructor while the helpers already started are running lavora() on this. The members are then destroyed with joinable std::thread objects, which means std::terminate, not an error the save could report. The helpers only share out the pieces, and the work is not lost without them: the caller probably takes part through the same lavora(), so a missing helper costs speed, not correctness.

So I catch std::system_error around the whole loop, stop adding helpers at the first failure and keep the ones already in aiuti_, possibly none. I don't retry or raise an error. An empty aiuti_ has to work everywhere else: the wait and the destructor still need a check that they handle zero helpers. Making thread creation fail is hard in a test, so the tests should at least pin down that every piece still runs and that dropping the job early leaves no piece under way.